When items are moved to the Trash from the scan browser, every folder above them loses the item's whole size, both in the tree shown and in the saved scan. That is wrong for a hard-linked file whose other name stays on the disk: its blocks are still used, so the folder totals come out too small. Folders should lose only the space the move actually freed. Also, after a cleanup of a folder scan, the overview should not treat the cleaned scan as one whose folder changed outside the app. A disk's scan is left out of this.

Today detachMovedNodes takes a plain QVScanNodeList. For each moved node it looks up the node held in the tree by URL, takes it out of its parent's children, and subtracts node->size() from each folder above it, clamped at zero. The cleanup already knows more than that. It now reports, per moved item, the bytes that other names still keep, and it hands the browser a list of QVTrashCleanup::MovedNode, each holding the node and its keptBytes. So the hook's signature changes to take that vector, and the loop reads gone.node->url() to find the node.

For the amount to take off, I compute freed as node->size() minus min(node->size(), gone.keptBytes). The clamp matters: if keptBytes is larger than the size the tree holds, freed becomes zero and not an unsigned wrap. The existing min(above->size(), freed) stays as the guard on each ancestor. I keep the lookup through deleteQueueController_->nodeForURL and not gone.node directly, because the node shown may be a different object from the one the cleanup kept. Since keptBytes describes the item, it still applies to the node found. The removal of the child, the check on whether the folder shown went with the item, and the fallback to the nearest remaining folder all stay as they are.

The second need is the figures of the scanned folder. QVTrashCleanup snapshots the folder before the move and stores fresh figures after it, but only when it gets settings through a new folderSnapshotSettings hook. I wire that hook in makeTrashCleanup. It returns nullopt when the controller is gone, when there is no scanRoot_, when the root is a volume root (a disk's scan is never compared with a snapshot), or when no scanSettingsProvider_ was set. Otherwise it returns what the provider gives, which may itself be nullopt while the settings cannot be read. The header has to include QVTrashCleanup.h, because MovedNode is used in a signature, and QVScanSettings.h as well.

Tests should pin down three things. Moving one name of a hard-linked file lowers its ancestors only by size minus keptBytes. A keptBytes larger than the size leaves the ancestors unchanged. An ordinary file still lowers them by its full size. The hook should give nullopt for a volume-root scan and for a browser with no provider.